When an album or discussion topic is harvested from the list and its output file already exists, the new rows are added onto the old contents. That old file is a leftover from an earlier attempt at the same item in this run, so the result carries duplicate or stale rows. The file should end up holding only the rows from the latest attempt, with the old contents gone.

Today HarvestListedAlbum and HarvestListedTopic both call into the harvest with ExistingFile::Extend. The existing album test therefore expects the pre-written "earlier run" row to stay above the new comments. The topic test expects it below the numbered posts. Within one run, though, a file already present for a pending item can only come from an earlier attempt at that item, for example one that failed partway and is being retried. Keeping it mixes an incomplete harvest with the complete one. So I switch both listed entry points to ExistingFile::Replace. The direct HarvestAlbum and HarvestTopic paths keep taking the mode from their caller, so the choice belongs to the listed path. I probably need to confirm that Replace truncates before writing the header rather than after.

In the album test I rename the case to say the comments are written in place of an earlier attempt, and I relabel the seeded row "earlier attempt". The expected text becomes just the header and the new rows, with the seeded row gone. The test should pin down two things: the stale row disappears completely, and page order, photos and authors (including the link-path fallback) come out as before. The topic test gets the same treatment. The other changes alongside this one, error-status-aware page opening and the container check via ExpectItemPage, are separate and leave this expectation alone.